In the zoom-tracking toolbar, the two numeric edit boxes are too narrow. A position such as "1200.0 mm " or a value like "-12.345" gets clipped, so users can't read what they typed or what the program shows. In the preset panel, the "Set new presets" check box label is also a little cramped. Both should show their full text, and the rest of the row should stay evenly laid out.

The ZoomTracking design table sets Edit9 at x 126 with width 60 and Edit11 at 188 with width 42. After them comes a row of buttons placed with at(233), at(278) and so on, spaced 45 apart. Those widths can't hold strings like "1200.0 mm " or "-12.345" in the current font, so the text is cut off. I'm widening Edit9 to 78 and Edit11 to 54, keeping a 2 px gap between them, so Edit11 starts at 206. Every button after it has to move right by the same 31 px, so the row starts at 264 and keeps its 45 px pitch through 444. I'm putting the target strings in a comment so the next person knows where the widths come from.

I'm choosing fixed widths over sizing from font metrics at runtime because the rest of the table uses constexpr geometry. Sizing at runtime would break that pattern. The catch is that a different font or DPI could clip the text again. The last button now ends further right, so I still need to check that the parent panel is wide enough for it. In PresetFixed, CheckBox1 only grows from 110 to 116 so its label isn't truncated. A layout test should assert that the edits don't overlap and that each one's width fits those sample strings.